Importing a pcap into a .dat file can be done in two ways: replacing or creating a named target, or writing beside existing numbered files and reusing an identical one when there is one. Both repeat the same conversion steps and error handling by hand. Any fix to one, such as how a failed write is reported or which counts come back, can be missed in the other, and the two would quietly drift apart. I want one shared conversion path behind both imports. What users see must not change: the same statuses, file names in errors and record counts.

Today `ImportPcap` and `ImportPcapBeside` each open a `StagedFile` and run the same steps. Each checks that `staged.file()` is non-null, closing `in` and returning a `CannotWrite` failure if it is null. Each builds a `DatWriter` on the staged file, runs `ReadPcap`, and rewrites `result.file` to `datPath` when the status is `CannotWrite`. Each bails out on a non-ok result, flushes the writer and turns a failed flush into `CannotWrite` with `strerror(errno ? errno : EIO)`. Finally each copies records, empty records, high-speed, cut records and longest cut from the writer into the result. The only real difference is that the beside variant calls `writer.compareWith(same)` before reading, so it can detect an identical existing file.

I'll lift that block into a file-local helper in an anonymous namespace. It takes the open input, both paths, the `StagedFile` by reference and an optional `SameBytes*`. When that pointer is non-null it wires up the comparison. The helper does not commit. Committing is where the two callers differ: `ImportPcap` commits with `overwrite`, while the beside path first inspects `same.first()` to decide between reusing an existing numbered file and keeping the new one. So the helper returns a fully populated `PcapResult` and leaves the staged file open for the caller to commit or drop. I prefer a nullable pointer to two overloads or a bool flag, because the comparison object already exists only in the beside path.

The order in `ImportPcap` changes a little. It used to commit first and fill in the counts afterwards; now the counts are filled before the commit. That makes no visible difference, because a failed commit still returns `OutputFailure(staged, datPath)` and throws the result away. I gate the commit on `result.ok()` so a failed conversion never commits a partial file, which matches the early returns it had before. The beside path keeps reporting `datPath`, not the numbered staged name, in write failures, exactly as it does now. The input-closing contract has to hold on every branch. The helper closes `in` itself only when the staged file failed to open. Otherwise it relies on `ReadPcap` to close it, as both callers already did; that is worth a quick check in `ReadPcap`.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. I should confirm that `SameBytes` is passed by reference today, so taking its address is fine, and that `DatWriter::compareWith` takes it by reference too.

Tests should pin down that both imports still return the same record, empty, high-speed and cut counts and the same longest cut for a known capture. An output that can't be created should give `CannotWrite` with `datPath` as the file. A failure during reading or flushing should leave no committed output. A commit refused because `overwrite` is false should still produce the output failure. The beside import should still set `reused` and point `target` at the matching numbered file when an identical one exists.